When a write to the destination fails partway, for example because the disk fills up, the copier loses track of how much actually reached the file. The bytes that did land count neither toward the file's written total nor toward the progress reported after writes. As a result, progress and any later handling such as truncating, resuming or reporting how far a file got all see less than the file really holds. A failed write should still account for every byte it put into the file.

Right now `writeAll` loops over `::write` in chunks of up to `kWriteBytes`. It retries on EINTR, treats a zero-byte return as EIO, and moves its `data` and `length` arguments forward as it goes. It only returns a bool, though. In `FileExtentsCopier::write`, `written_` grows by `length` only when everything succeeded. If the disk runs out of space after several chunks have already gone out, the write fails with `WriteFailed`, records `writeError_`, and drops the count of the chunks that did land. `afterWrite_` is never told about them either.

I'll give `writeAll` an out-parameter `done`. It starts at zero and grows with every successful write, and the loop indexes `data + done` with `length - done`. That way the count is right whether the loop finishes or bails out. The caller then adds `done` to `written_` on both paths. Returning the count some other way, such as `ssize_t` with -1 for failure, would lose the partial amount exactly when it matters, so a separate out-parameter is the cleaner choice. One ordering issue: errno has to be captured straight after `writeAll`, before any callback can overwrite it. On the failure path I call `afterWrite_(done)` only when `done` is nonzero, so progress sees the partial bytes and an empty failure stays silent. The writeback kick with `sync_file_range` stays on the success path only. I still need to check what `afterWrite_` is called with on success, so that both paths report consistently.

A test should fill a small destination so that a write fails after taking part of a buffer. It should then check that the written count and the progress callback equal the bytes actually in the file, that the error is ENOSPC, and that a write failing with no bytes written reports no progress.